The preview can only show the whole paper shrunk to fit the paint box, so small text and lines are hard to check on screen. Users want to zoom the preview in, scrolling around the enlarged sheet, while the default whole-page view keeps working as before.

Right now the model holds only a preview divisor: SetPreviewDivisor writes FPreview.Divisor, and the sheet geometry divides every device measurement by it. That can only shrink the paper. A zoom that enlarges needs a factor above one, and an integer ratio keeps the existing truncating arithmetic instead of introducing doubles into the layout. So the surface gains a Multiplier beside Divisor. I'll add SetPreviewScale to set both at once and a PreviewMultiplier getter. SetPreviewDivisor stays as a thin wrapper that sets the multiplier to 1, so the whole-page path behaves as it did.

Elsewhere, the geometry code has to scale through multiplier over divisor, widening to 64-bit before it divides so large values do not overflow. It also has to treat a non-positive multiplier as 1, just as it does the divisor. The printer path must ignore both. A test should check that divisor-only previews still match the old layout, that equality compares the multiplier, and that something like 2/1 doubles the margins and font sizes.